The command-line jobs, such as point-blank range and the load run, always show results in the load file's own units, with corrections in a fixed click value. A shooter should be able to pick imperial or metric units and a click size from the command line. Output should then match their scope and their range habits.

Today this header offers startModel, openLoad and the exit statuses. Each job, such as pointBlank and run, takes its operands as given and never sets model.units. Output follows the load's units, and pointBlank decides metres from model.form.isMetric(). I want one shared helper that pulls "--units imperial|metric" and "--clicks VALUE" out of the operands before each job's own parsing. With neither option given it falls back to imperial with quarter-MOA clicks. A second helper applies the result to the model after the load is opened, so the load's contents do not replace the user's choice. Taking the options out before parsing, instead of teaching each job's split() about them, keeps every job's plain-argument checks unchanged.

Edge cases: an option given without a value, and a bad value. For --clicks the error lists every name in ClickTable. Giving --units after --clicks must keep the chosen click. A test should pin down each error line, the default, and that order.